Running kelvane with no command only prints usage and exits with status 2, and a bare file name such as p.lmp is refused as an argument. Now that the IDE has a window, kelvane with no command should open that window. Any files given should open in order: a .lmp file as the project, any other file in an editor window. The headless commands should keep working as before. The help text should describe both forms.

Today parse_command_line walks the arguments and treats anything it does not recognise, bare paths included, as an error, probably the "unknown argument" branch. With no arguments it leaves the command at None, and the caller reports usage. I want a new Window command and a files list in CliOptions. Any argument that is empty, does not start with '-', or is exactly "-" goes into files. So does everything after "--", so that a file named like "--odd.c" can still be opened. "--" itself is consumed. This check runs before the option handling, so a value taken by an option (for example the folder after --platform-folder) is still read as that option's value and not as a file.

After the loop, if nothing failed and no command was chosen, the command becomes Window. I refuse --platform-folder and --compiler-folder there, because they only mean something for a command. If a command was chosen and stray files remain, I report the first one as unexpected. Help and Version ignore them. The usage text gains the "[FILE...]" form and says what files do. The caller must build a QApplication for Window rather than the QCoreApplication it makes now. Tests should pin down: an empty command line gives Window; files keep their order across "--"; stray files after --build are refused; folder options without a command are refused. The test expecting a bare p.lmp to fail changes, and the headless test checks a wrong option instead of no arguments.